On the scoring form, the per-level rows don't line up under their column headings. The row text was spaced for a wider font than the one in use, so the columns drift left and sit out of step with the headings. The numbers should stay right-aligned and each column should stand under its heading.

Right now each level row in frmScoring is a Label built from RowText(level) in the plain `row` font, SansSerif at 9.75. The column layout comes from padding characters inside the text. That padding was counted for a face whose glyphs are wider than this one's, so the columns come out too narrow and fall short of the headings above them. Changing the strings or splitting the rows into separate labels would mean reworking RowText and the layout. Changing only word spacing would widen spaces but not digits. Instead I scale every character by the same amount with QFont::PercentageSpacing at 112 percent. Because a digit stays two spaces wide, right-aligned numbers keep their alignment.

I apply this to a copy named `spread`, so header and other labels keep their font. The 112 is an estimate. A test could probably check that a row's column starts fall under the header's columns within a small tolerance.